The achievement menu's wavy strip icon for slot 6 has its build and ripple logic written inline in two newmenu functions. A new game-over screen and other menus want the same strip effect without copy-pasting it. The build and ripple should live in one reusable place, and how the icon looks and moves should not change.

Right now, in drawFrame, when biscuits[6] is in the window and surf exists, I loop over every vertex of surf. I keep X and Y as they are and set Z to sinDeg(t / 4 + x * 300) * depth, where t is platform::millisecs() as a float. Then I call UpdateNormals on the mesh. createent builds the matching strip: segs + 1 pairs of vertices spanning Width, top and bottom edges, UVs running from 0 to 1, and two triangles per segment, painted with notebrush if one exists. I'm moving both halves into a shared strip-mesh header, next to the way the title screen's tile drift is being pulled into star-tile helpers.

The wave helper takes the entity, the surface, the depth and the time. The caller still reads the clock and passes it in, so the helper never calls platform::millisecs itself and the timing stays the same. The surf null check stays here at the call site. A test should check that the Z values match the old formula for a known t and depth, that X and Y stay the same, and that the vertex and triangle counts come out to 2*(segs+1) and 2*segs.